Reading a whole file as bytes is implemented twice in the end-to-end test code: once privately in this test, and again inline inside the window-dump reader in the shared helpers. Both copies should become one shared version that every test can use, so the error message and behaviour stay consistent.

Right now this test file has its own anonymous-namespace `read_file`. It opens the path in binary mode, calls `fail("cannot read " + path)` if the open fails, and returns the contents through istreambuf iterators. The shared e2e header's `read_window_dump` does the same three steps inline. The two copies can drift apart, and any new test that needs file contents would probably add a third. I'll move the function into the shared header as an inline `read_file` next to `Picture`. It has to sit above `read_window_dump`, which will then call it instead of repeating the stream code.

In this file I'll bring the shared version in with `using e2e::read_file`, so existing call sites stay unchanged, and delete the local definition. Otherwise the two would clash when unqualified calls resolve. The failure message and binary mode stay the same, so behaviour doesn't change. The `<fstream>`/`<iterator>` includes here may now be unused, which is worth a look. Tests should still cover both paths: a missing file fails with "cannot read …", and a too-short dump still reports "window dump too short".